White label text over a white desktop is still hard to read: the dark halo behind it lets too much of the background through and comes out as a fairly light grey. The halo should be dark enough to carry the text clearly, while still letting a little of the desktop show.

The halo is drawn with grey kLabelHaloGrey at 16 and alpha kLabelHaloAlpha at 208. Blended over pure white, that gives roughly 16·208/255 + 255·47/255, a grey of about 60. That is too light behind white glyphs, especially at small sizes where the halo radius is only a couple of pixels. The fix I want is more opacity, not a darker grey: the grey is already near black, so lowering it gains almost nothing. Raising alpha to 224, seven eighths, brings the blend over white down to about 45, and it still leaves some desktop visible, so the halo does not look like a solid box.

The header comment should state the new fraction and the resulting grey over white, so the tuning reason stays with the value. The code that uses these constants probably needs no change. If a test computes the blended halo colour over white, its expected value has to move to about 45. A test should pin that value, so the contrast does not drift again.